The converter only reads the tra format: a "STATES n" line, a "TRANSITIONS m" line, then "from to rate" lines with states numbered from 1. Other tools write chains in an explicit format instead: a first line "n m", then the same transition lines with states numbered from 0. Those files are rejected today, so users have to rewrite them by hand first. The converter should also accept this explicit input, recognizing it from its first line when the user does not say which form it is. It should be able to write its output in that form as well. State numbers in messages and reported figures should follow the input's own numbering.

The first pass, measure_chain, fills a chain_measure with n, m and per-state sums, and it assumes states run from 1 to n. The exit-rate index is t.from - 1, and messages print t.from directly. The second pass, read_again, checks a STATES line and a TRANSITIONS line against chain.n and chain.m before write_uniformized rewrites the lines. Nothing in this path knows any other header or numbering, so an explicit "n m" file probably fails on its first line.

I would rather not convert the numbering into some separate internal form. My plan is to add a `shift` to chain_measure, where the input numbers its states from 1 - shift. The parsing loops, plain and block-wise, pass that shift to read_transition and transition_problem. The stored transitions stay 1-based, so the indexing by from - 1 does not change. Messages print through state_name(t.from, chain.shift), so users see their own numbers. The input form itself comes as an input_form parameter on both measure_chain overloads, defaulting to detect. That keeps existing callers byte for byte the same. The output needs its own numbering, so write_uniformized takes an out_shift, defaulting to 0, next to the header override. That lets the output form (tra, mtx or explicit) be chosen apart from the input form.

Detection is the delicate case. The explicit form is chosen only when the first line is two integers and nothing else. A byte order mark is skipped first, as the tra path already does. A tra file's "STATES n" line never matches this, but a line of three numbers, or a blank first line, must not be taken as explicit. read_again has to branch on chain.shift. When it is not 0, it reads one explicit header line, checks n and the count against chain.n and chain.m, and reports input_changed on any mismatch. Otherwise it keeps the two-keyword check. max_exit_state in chain_figures stays numbered from 1, with 0 for none, and I will make its comment say that. The summary then converts it to the input's numbering through first_state.

Tests should pin down several things. Detection should accept "3 4" but take a tra header as tra. A state 0 should be accepted in explicit input and rejected in tra input. A state equal to n should be rejected in explicit input. Error messages should name states as written. An explicit-to-explicit conversion should keep 0-based numbers, and an explicit-to-tra conversion should shift them by one. The second-pass header check should catch a changed explicit header.